The rule tables are raw 1-based flat arrays with a separate count field for each: deny_list, same_hour_pairs, joint_lessons, denied_days, split_lessons and last_days. Every reader, including the broken-timetable tests, rebuilds records by hand with offsets like 2*k and 2*k+1, or fixed positions such as joint_lessons[4]. That is error-prone. A mismatch between a count and its array can send a read out of range, and the meaning of each field is hidden. The rule data should be readable as typed records with named fields, and the tests should read them that way too.

Today these tests read the rules through the count fields and index arithmetic. The refused-slot test loops k from 1 to deny_count and reads deny_list at AsIndex(2*k) for the teacher and AsIndex(2*k+1) for the slot. The joint test takes joint_lessons[4] as the second class and joint_lessons[5] as the teacher. The apart-pair test reads same_hour_pairs[2] and [3]. These are all the first real record, because slot zero is padding. Nothing in the code says so except the numbers themselves. The tests also guard with ASSERT_GT on the counts. The problem is the layout itself. Callers must know the stride and the 1-based padding. The problem check has a CheckCount helper only to stop a count from being negative or overrunning its array.

RuleTables is gaining typed views: DeniedSlots(), SameHourPairs() and JointLessons(), whose records carry teacher/slot, first/second and class1/class2/teacher fields. I am moving these tests onto those views rather than adding named index constants. Constants would keep the padding and stride knowledge spread across every caller. The guards become ASSERT_FALSE on empty(), and the fixed offsets become front() with named fields. The refused-slot loop becomes a range-for, which loses the early-exit condition "&& !broken" in its header. The inner class loop still checks broken, so after a hit the outer loop only runs through the remaining records without doing more work. I probably need to confirm that the test body stops changing the timetable once broken is set.

Other readers move the same way: the derivation helpers, the problem check, and the search-order test helpers. In PositionSlot, the old last_days[k-35] on a 1-based array becomes EighthHourSlots()[k-36] on a 0-based view. That off-by-one shift needs care. These tests should still pin down the same behaviour: they take the first record of each kind and must still catch the broken timetable. If front() returned a different record from old index 2 or 4, the tests would quietly be checking a different case.